On large networks the hydraulic iterations stop behaving like Newton's method. Around 10,000 nodes, the elimination's rounding lands on the whole pressures. The flows taken from pressure differences then carry noise that the RELXMA test cannot get under, so iterations drag on or fail to converge. The hydraulics should converge on networks of that size as they do on small ones. The convergence test should not ask for more than the pressures can actually resolve.

Today FLHYCF assembles the matrix and a right-hand side whose solution is the pressures themselves, relative to the reference of SCALES, and FLHYAS hands that to FHSKSV. The elimination's rounding grows with the network and falls on full-size pressures. A link's flow comes from the difference of its two pressures through its conductance, so the last digits of those pressures become flow noise. The convergence test only forgives changes below RELXMA of the flow or within the flow floor, so that noise can keep it from passing.

I want each iteration to solve for the correction to the iterate instead. The right-hand side becomes what the linearised equations miss at the current pressures in W.pressure, so the rounding falls on a small correction and the steps stay Newton's. A held pressure (status J or R) enters as the model gives it, not as the iterate. FAMATY then adds each link's linearised flow at the iterate's pressure difference. A singular row set to 1 must get the model pressure minus the iterate. I would rather do this than loosen RELXMA, which would hide real non-convergence on small networks.

Several things follow. If a block moves the reference between iterations, the iterate has to be shifted to stay relative to the new one. Held nodes have to be reset to the model's value after the solve. The convergence rule also gains a third allowance: a change within what the last digits of the link's two pressures give through its conductance counts as none, using a small multiple of epsilon. Tests should check that a network of 10,000 nodes converges, that held pressures come out exactly as given, and that a reference moved mid-run does not disturb the result.